Search results tabs that already hold many file rows now hold new answers back and add them to the tree in batches, after a delay. The benchmark's fill routine ignores those held answers. It can end its timing while answers are still waiting and report fill figures that miss real work. The fill measurement should count held answers as part of the fill. It should only report success once every answer is actually in the tree.

Today Fill times each pass, adds it to figures.fillNs and keeps the longest in figures.longestPassNs. It then returns true when FileRowCount equals answerCount times filesPerAnswer and the top-level item count equals userCount. The results form now reports FileRowCount as the rows in the tree plus the files in waiting answers. So the count check alone passes even when answers have not joined the tree. It also leaves the timer-driven join untimed. Waiting for the timer would add idle delay to the figures. Instead I flush deterministically by calling AddWaitingAnswers, then processEvents, and time that as one more pass.

That pass counts toward both the total and the longest pass, because joining a batch is exactly the costly step. The return also has to require WaitingAnswerCount to be zero. Without that, a count that matches only because of waiting files would still look like success. The benchmark run should then show the extra pass in the longest-pass figure for big tabs.